Restoring a saved material from its catalogue table (ax9wst, rux3base or mat_743) can only be done with the whole shell workspace in hand, even though it needs just the open table, the user's message channel, the directory settings and the material itself. The database side therefore cannot be built, reused or tested apart from the shell. I want material restoring to depend only on what it actually uses. Its behaviour must stay exactly the same: the same lookup by record and key, the same error messages, the same catalogue-fault text, and the abort flag left as it was before.

Today RestoreMaterial takes a Workspace and pulls everything from it: the material from ws.model.Material, the database directory from ws.settings, the message state from ws.messages, and the open table implicitly through table helpers that also take the workspace. FindMaterialRecord passes the workspace on to RecordCount, GoToRecord, TableOpen and FieldCut. So this file includes shell/Workspace.h, and the database layer depends upward on the shell.

The table-access header is being narrowed at the same time. OpenCatalogue, GoToRecord, CloseTable and the others now take a TOpenTable, plus a user-side object and settings where they step the engine or look for files. LookupDynamicValues follows the same pattern. This file has to follow, or it will not compile. The natural signature is RestoreMaterial(TOpenTable&, const TUserIo&, const TSettings&, TMaterial&). FindMaterialRecord takes the table and io, and io is only passed on to GoToRecord. I considered keeping one aggregate parameter, but that would just be a smaller workspace. Explicit pieces show what the function touches, and they match how PickRow in the material-choice code now calls the helpers with ws.table, ws and ws.settings.

The io parameter is const, yet I clear and set io.messages.CatalogueFault and io.messages.AbortFlag. So TUserIo probably holds its message state by reference, and that needs checking in platform/UserIo.h. The material-choice code passes ws directly where a TUserIo is expected. That suggests Workspace is, or converts to, a TUserIo, so existing callers can keep passing the workspace for io. One local needs renaming: the catalogue name string is currently called table, which would shadow the new TOpenTable parameter. I rename it to name and keep the same three file names and message text.

The behaviour must not move. MaterialSource values other than 1, 3 or 4 return right after clearing CatalogueFault. The key column stays 2 for DIN 743 and 1 otherwise, and FieldCut keeps width 15. When there is no key, the table is still positioned on RecordNo before the row is read. When the .dbf is missing, ShowError is called and CatalogueFault is set to "Fatal  : <name>.dbf !". When a table opens but holds no match, "introuvable dans" is shown. When the table cannot be read, CatalogueFault is set and no box appears. AbortFlag is restored to its value from before, after both CloseTable and LookupDynamicValues, because a table problem must not turn a successful file read into a cancel. Only strength fields are copied back from the row.

Elsewhere, every caller of RestoreMaterial, probably where a file is loaded, now passes ws.table, the io, ws.settings and ws.model.Material. The header needs forward declarations instead of Workspace. Code that truly needs the workspace moves into the shell: the material choice with its browse and dialogs goes under shell/edit, and BrowseTable goes under shell. I also need to check that nothing in db/ still includes shell/Workspace.h.

A test should build a TOpenTable, settings pointing at a directory of test tables, and a recording TUserIo, with no workspace at all. It should check each case. A found record by key keeps RecordNo and takes the strengths. A missing .dbf clears the strengths, shows one error and sets the fault text. A key that is not present shows "introuvable". An empty key with a valid RecordNo reads that record. An AbortFlag that was set beforehand comes back unchanged either way.